In the editable grid, starting a new row or cancelling it (and likewise deleting a row) currently resets the whole grid. The view loses its place, and the change is handled as if a new set of rows had arrived. Adding or removing one row should show up as just that row coming or going. The new-row line should move along, the footer count should update, and the cursor should land on the right row. A real refresh should still reset.

Right now RowsModel forwards only modelAboutToBeReset/modelReset and dataChanged from the DatasetModel. The DatasetModel turns every structure change into a reset. Once the source starts telling single inserts and removals apart, using the dataset's pending change, RowsModel has to forward rowsAboutToBeInserted/rowsInserted and rowsAboutToBeRemoved/rowsRemoved too. Otherwise its row count would change with no signal, and the view would go out of step. The dataset's rows come first in RowsModel and the new-row line comes after them, so a source row keeps the same number. I can pass first and last straight through with no offset, and the trailing line just shifts down.

The grid also needs work. While rows come or go, the view moves its cursor by itself. That move must not store or start the row being removed, so m_syncing has to be raised before the view reacts. After the change lands, it goes back to its earlier value and afterReset runs to redo the new-row line's span and the footer. Tests should check that append then cancel gives exactly one insert and one remove at row 1, no reset, the correct footer text, and a span of 4 on the new-row line.